Some lines in the EDF reader tests and in the DICOM recording code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's checks.

The `writeEdf` call in the `LaterSectionsReadTheirOwnFrames` test puts the whole signal description and the trailing argument 25 on one line, which is too wide. `DicomRecording::describe` and `readFrames` have the same problem: the group label line, the `leftOut` messages, the `calibrate` call and the pointer arithmetic in the frame loop all run past the width. This is a layout fault only. Nothing the code computes is wrong.

I will rewrap each line the way the formatter would. That means breaking after an assignment's equals sign or between arguments, and aligning continuations to match the other multi-line calls. Hand-picked break points would only drift from the tool's output. The work is purely lexical, so no token, string literal or operand order may change, and it is worth checking that no string literal gets split. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.